A database dump should reload to exactly the values it was taken from, but float and double columns do not survive the round trip. Numbers are printed in a form the dialect's tokenizer cannot always read back: very large or very small values come out in exponent notation, and infinities and NaN come out as bare words. A float written from its double can also land on a neighbouring float when it is read back. Every stored float and double, including the special values, should reload to the same bits.

Today DumpDatabase formats kFloat and kDouble cells with snprintf, using "%.9g" or "%.17g", into a 40-byte buffer. %g switches to exponent notation for large and small magnitudes, so 1e300 is written as "1.0000000000000001e+300". The tokenizer accepts only digits, '-' and '.', so that text does not load back as a number. Infinities and NaN are printed as "inf" and "nan", which are not numbers to the dialect either. A row can only hold them if they came in as quoted literals, so they should go out as quoted literals too: 'inf', '-inf', 'nan', and '-nan' when the sign bit is set.

For finite values I want positional notation with the fewest digits that convert back, and std::to_chars with chars_format::fixed gives me that. The buffer has to hold the longest fixed form of a double: a sign and 309 integer digits, or "0." followed by 324 places and a digit. I size it at 400. A float is harder. Storage converts the literal through a double and only then narrows it to float, so the shortest digits for the float can round to a different float along the way. So I format the float, parse the text as a double, narrow that double to float and compare it with the original. If the two match I keep the float's short text; otherwise I write the double's digits. I compare with memcmp on stored bits, because on x87 an equality test could be done in extended precision and skip the rounding to float. Once snprintf is gone from this file, cstdio can go as well.

A test should dump and reload tables of floats and doubles and compare the raw bits. It should cover 1e300, -1e-300, subnormals, -0, both infinities, both signs of NaN, and floats whose shortest digits double-round to a different value.